The directory checker in Repository::CheckDirectoryRules validates entry names with its own byte-pointer name check and assembles the fault text itself. It should apply the same name rule and wording that the data-type code uses, so that a bad name is reported consistently everywhere.

Today the check_entry lambda reinterprets the name as unsigned bytes and calls CheckName with an out-parameter offset. If that returns a reason string, the lambda builds the message "name <why>", appending " at byte N" when the name is non-empty. So this file owns both the calling convention and the message format. I want to call the CheckName that takes a std::string_view and returns a Status, which probably lives in store/data_types.h. That means including the header and prefixing the Status message with "name ". Any offset has to come from that message now, so I must check that the Status text still says where in the name the fault is, including for empty names. The other choice is to keep the old pointer-and-offset overload next to the new one. That would leave two definitions of "valid name" that could drift apart.

The other files that include the header probably move to the same call, and the old overload can go once nothing uses it. The duplicate-number check after the name check stays as it is, so name faults are still reported first. A test should give entries an empty name, a name with invalid UTF-8, and a name with a bad byte partway through. It should fix the exact text that CheckDirectoryRules returns, starting with the entry label and ": name ".